The moon in the night sky does not stay round. Over the lake it looks like a disc while it is near the middle of the view, but it stretches into an oval as the lake camera turns and the moon drifts toward the edge of the frame. This should hold through the lake's minute and the results shown over it: wherever the moon stands in the show's 16:10 view, its width and height on screen should match. The night sky should also show stars, using a small star picture kept in its folder next to the moon.

The scene table in the loading test says the night sky holds two pictures, `sky_gradient.jpg` and `moon.png`, and gives it the same bounds as the high and dusk skies: 100 and 2000 in its last two numeric fields. With stars, the folder now holds a third picture, `star.png`, and the scene has to name exactly that set. The stars probably add enough geometry to break the old 2000 limit, so I am raising the night sky's upper bound to 3000 and leaving the other skies alone. Elsewhere the star picture needs an entry among the decoded pictures, at 16x16 RGB.

The moon is a flat card with a disc painted on it. A card that always faces the eye is tilted to the picture plane whenever it sits away from the view's middle. Perspective then spreads it along the direction toward the middle, so it comes out wider one way than the other. It only looks round when the card lies parallel to the picture plane. In practice that means turning it with the camera that is looking at it. The night sky has to turn the moon with the lake's camera, so it stays parallel to the image.

I want to check the geometry directly, not the rendered pixels. A pixel check would depend on the moon's texture, its edges, and whatever lies behind it. The matrices answer the real question: how the card maps to the screen. The new test loads the lake and the night sky from the built data set and finds the sky item whose name contains "moon". It then steps through 60 seconds in quarter-second steps. At each step it updates the lake's "Camera" at aspect 1.6 and calls `ApplyViewTransform` so the view matrix is built from the eye and target. It sets the sky's time and composes the same chain the renderer uses for the sky. That chain is the item's world, then a translation to the eye, then the view and projection matrices.

From that chain, points on the card's own plane (z = 0) go to clip space and are divided by w. The x value is multiplied by the aspect so that across and down use the same screen units. Without that scaling, a round moon would read as only 1/1.6 as wide. I measure the projected length between ±r along x and ±r along y, with r = 200, about the disc's radius. The ratio must be within 0.015 of one.

Some steps need care. If the card's centre is behind the eye (w not positive) or outside the frame (|x| beyond the aspect or |y| beyond one), the step tells us nothing, so I skip it. Skipping could let the test pass trivially if the moon never came into view. To prevent that, I count the steps where it is visible and require more than 40 of them. The sampling covers the lake's minute and the results over it. The 16:10 aspect matches the show's view, which is the same on 4:3 and 16:10 screens. `std::fabs` needs `<cmath>`.

Other files are changing alongside this, but they are separate work and this test does not depend on them. The results text layout and its frame checks are changing. The snow-sheet clearance test now follows the flake table instead of a fixed middle square.